The date-time picker's effective min/max date logic exists twice: once in the picker parts helpers and once in the picker class itself, each with its own whole-day helper. The fallback bounds for an unset min or max date should come from a single definition, so the two cannot drift.

Today wwEffectiveMinDate and wwEffectiveMaxDate in the picker parts file test WholeDay(MinDate) or WholeDay(MaxDate) against zero. If the day is zero they fall back to 31 Dec 1899 or 31 Dec 9999. TwwDBCustomDateTimePicker::EffectiveMinDate and EffectiveMaxDate repeat the same expressions, but they use wwWholeDay. That gives two copies of the rule and two whole-day helpers. If those helpers ever treat fractional or negative values differently, the picker and its parts could disagree on the bounds.

I'll have the picker methods delegate to wwEffectiveMinDate and wwEffectiveMaxDate. I'll also switch the parts file to wwWholeDay by including the picker values header, so only one whole-day definition is in play. The local WholeDay in this file then probably has no remaining users and needs a check, possibly removal. A test should pin that a zero (unset) min or max yields the fallback dates, that a time-only value still counts as unset, and that nonzero dates pass through unchanged, both through the picker and through the parts functions.